When a disk holds an NTFS volume that was formatted over an older one, recovery treats leftover records as belonging to the new volume. These are records lying past the part of the $MFT the volume actually wrote, or inside another volume's table. This yields bogus files in the tree. A cluster-size guess also cannot be checked against a record. Only the volume's own records should be listed.

Today the MFT descriptor in this header carries the runs, sectors per record and a cluster-size estimate. The record reader walks every run in full, so anything sitting in allocated-but-unwritten table clusters is read as the volume's own. I want the descriptor to remember the $DATA initialized size as initializedBytes, defaulting to UINT64_MAX so nothing changes when it is unknown. The loader sets it only when the first extent is non-resident and covers at least the 16 system records. A smaller value is damage, not a real limit. ReadAllRecords can then stop at that many sectors, with care for a partial last run and for overflow in run.length * S.

I also want a FitsClusterSize check that a base record agrees with a given sectors-per-cluster. Each plain non-resident $DATA or index allocation starting at VCN 0 must have an allocated size equal to (lastVcn+1) clusters. Records with an attribute list, compressed or sparse data, or resident data give no verdict and pass. A zero cluster size fails. Tests should pin that a 4 KiB-cluster file fits only 8 sectors per cluster, not 1, 2 or 16, while a resident file fits 2 and 8. The tree builder's foreign-area handling probably needs a look alongside this.